The folder tree offers only "/" and the home folder at the top. Users want quick access to their pictures and videos folders and to removable drives, listed above the whole file system. "/" should stay available below them as the tree's starting selection.

Today FillRoot inserts "/" as the first top-level item and the home folder second when home is not "/". It then fills, expands and selects the first item. SelectFolder also assumes topLevelItem(0) is "/" and gives up otherwise. Once the places come first, that assumption breaks. A place could even have the path "/", for example a home of "/". So I need a way to find the real root that does not rely on its position or its path alone. I'll mark place items with an extra role and add a public RootItem() that returns the unmarked top-level item whose path is "/". SelectFolder then walks from RootItem(), and FillRoot expands and selects the root rather than the first item. Drives get the drive icon.

The places list probably comes from a separate helper, so I should check what it returns when pictures or videos are missing. The test should require that the last top-level item is RootItem() with path and text "/". When home is not "/", it should require at least two items with the first one being home. It should keep checking the root's children order.